The reaction loop and several other places each rebuild the state-array layout by hand: registers, then next states, then inputs, outputs and locals, with offsets such as 2 * nS added up again each time. The copies can drift apart from the layout the automaton actually uses. The layout should be defined once and read from the automaton everywhere. The reaction loop should also stop deleting the circuit reader itself.

Right now run_reaction_loop reads nb_inputs, nb_outputs, nb_state_vars and nb_locals from the automaton. From those it computes N = 2 * nS + nI + nO + nL, IN = 2 * nS, OUT = IN + nI and LOC = OUT + nO. The headless runner has its own private layout struct doing the same sums, b_autom_dec does them while building its slots, and print_constant_outputs repeats the output offset inline. I want one description of the layout, state_layout. b_autom_dec will return it from layout(), and the reaction loop will take its counts, first offsets and size() from it. I'll keep the local names nI, IN, OUT, LOC and N, so the rest of the loop body is untouched and the values come out the same as today. The removed headless layout struct shows the local count coming last.

The loop also deletes args.reader at shutdown. Reading the circuit appears to move elsewhere: read_circuit is leaving circuit_checks and a read_blif header is arriving. So this file no longer needs the class_blif_parser include or that delete. The reaction_loop_args struct and whoever owned the reader still need a look, to make sure nothing leaks and nothing is freed twice. A test should check that the offsets from the layout match the old formulas, including with zero registers or zero inputs.